The thread-count sweep tests build a new nested test host for every thread count, inside an outer host that sits unused. I want each sweep to run on one host whose thread count is changed between runs. The results should still be checked across the same thread counts.

Right now the scratchboard sweep creates `ScopedTestHost outer` and never uses it. Inside the loop it builds `ScopedTestHost h(threads)` for each of 1, 2, 3, 8 and 100 threads. So a second host is stacked on the first and torn down on every pass. The halftone, conte-merge and stipple sweeps do the same, and also wrap the one-thread reference run in its own scoped host. Stacking hosts probably depends on some scoping behaviour in the current-host setup that I would rather not rely on. It also makes it unclear which host a render actually sees.

My plan is one `ScopedTestHost h` per test, with `h.host.SetThreadCount(threads)` called before each render. I'll make the same change in the sibling sweeps. There, the one-thread reference becomes a plain `SetThreadCount(1)` followed by the reference run, which gives a `const` result in the halftone and stipple sweeps. In the scratchboard test, `want` is built from the scalar filters before the loop, so it does not depend on thread count. Counts far above the row count, such as 100 on a 67-row plane, still need to be accepted by `SetThreadCount`; I should check that. The assertion stays the same: every style, focus and thread count yields the same plane.